Every batch command (exchange, form, transfer, section structure, Medstat) checks the `--user` name and the `VEXA_USER_PASSWORD` password with its own copy of the same code. The copies drift, and any fix to the batch login has to be repeated in each one. The login should live in one shared place, and each command should keep its current refusal messages and exit codes.

In the exchange batch, rightsOf decides the rights itself. If admin::passwordSystemOn reports the password system off, it returns Rights::passwordSystemOff. Otherwise it trims the `--user` option and refuses with a hint about `--user` and VEXA_USER_PASSWORD when the name is empty. It then looks the user up through UserStore, checks the password with verifyPassword, and returns Rights::ofUser. The form, transfer and section batches hold near-identical copies, and the Medstat batch repeats the lookup and password check. I will move this into one admin-level function that takes the database and the raw `--user` value and returns Rights. It will signal a refused login with its own exception that carries the message text. Each caller then translates that exception into its local Refusal. That keeps the admin layer free of the per-command Refusal types and lets the transfer, section and Medstat batches keep their exit code 1.

Only the exchange hint builds the message differently: it appends UserPasswordVariable, while form, transfer and section spell out the variable name. So the shared text has to produce the same wording. With the work moved out, the Password.h and UserStore.h includes can be replaced by the new header here.

Tests should pin down three outcomes: rights when the password system is off, the refusal for an empty or blank name, and the refusal for an unknown user or a wrong password, each with its exact text.